The Linux file helpers release their descriptors and directory streams by hand: an explicit close before each return, and `InputFile` manages its own close in a destructor and `Close()`. Every new early return is a chance to leak a descriptor, and the Windows side is being moved to scoped handles at the same time. I want every descriptor and directory stream here closed automatically on every path. Behaviour must not change: `FileSize` still returns 0 on failure, `Open` still reports `EISDIR` for a directory and otherwise the real `errno`, and the existence checks, which are the same on both platforms, should no longer be duplicated per platform.

Today each function pairs an acquire with a manual release. `FileSize` opens, calls `fstat`, remembers the result in a local flag, closes, and only then returns. `ListDirectory` has to reach `closedir` after its loop. `InputFile` keeps its descriptor as a `void*` holding fd + 1, so that a null `handle_` can mean closed even when the descriptor is 0. It decodes that value inline in `Read` and again in `Close`, and its destructor calls `Close`. None of this is broken, but every exit has to remember to release. The same pattern appears in other Linux files that read `/proc`, spawn processes and accept wake connections, which is why I want one shared owner type and not fixes to each call site.

I'll use a small `UniqueFd` and `UniqueDir` from a shared Linux header. `FileSize` can then return directly from its `fstat` failure without a flag. `ListDirectory` drops its `closedir`; it still compares the handle to `nullptr`, so `UniqueDir` has to support that comparison, which a `unique_ptr` with a deleter does. For `InputFile` I'll make `handle_` own its value through a `Closer` deleter defined per platform. On Linux the deleter closes the decoded descriptor, and on Windows it calls `CloseHandle`. With that, the hand-written destructor and the `Close()` body go away on both sides. The header probably needs `handle_` declared as a `unique_ptr<void, Closer>`, with `Close()` reduced to a reset, and I still need to check that.

The fd + 1 encoding stays, because a null handle must keep meaning closed. I'll name the two directions `HandleOf` and `DescriptorOf` in an anonymous namespace, so the arithmetic lives in one place and `Read` and the deleter can't drift apart. I considered changing `handle_` to an int with -1 meaning closed. I rejected it: the member is shared with the Windows build, where it holds a real `HANDLE`, and the encoding is cheaper than splitting the class.

The subtle case is the failure path in `Open`. The caller reads the reason from `errno`, and `close` may overwrite it. So the code saves the value first, choosing `EISDIR` when the path is a directory and the current `errno` otherwise. It then resets the owner explicitly and restores `errno` before returning. Letting the destructor close the descriptor at scope exit would run after `errno` is restored and could clobber it, so the explicit reset stays, with a comment saying why. On success the local owner gives up its descriptor with `release()` into `handle_.reset(HandleOf(...))`, so nothing is closed twice. The `posix_fadvise` hint is still applied before the handover. `Open` still calls `Close()` first, so reopening still releases the previous file.

`PathExists` and `DirectoryExists` are identical in the Linux and Windows files because both build on `FileAttributes`. I'll remove them from both. They probably belong in shared platform code, and I need to make sure they still exist there before building. The `<cerrno>` and `<climits>` includes stay as they are.

Tests should pin down the following. `FileSize` of a missing path returns 0, and of a known file returns its size. `InputFile::Open` on a directory returns false with `errno == EISDIR`, and on a missing file leaves `ENOENT`. Opening twice and letting an `InputFile` go out of scope must not leak descriptors, which I can check by counting entries in `/proc/self/fd` before and after. `Read` on a closed `InputFile` returns -1. `ListDirectory` should still list entries and leave no stream open.